Working in large directories on a FAT volume is slow. Looking up a name, finding room for a new entry, or picking a free numeric tail for a lossy short name all read the directory from the start. Reaching an entry deep in a subdirectory walks the cluster chain from its first cluster. With thousands of entries, creating or opening files gets steadily slower.

Repeated work in the same directory should be fast. Results must stay identical to a plain scan, including after any change to the directory, its chain or the FAT. Tests need a way to switch the faster path off so the two can be compared.

Today `FindEntry` calls `NextEntry` in a loop from `from` until it finds the name or reaches the end. `FindFreeRun` also scans entry by entry. When `CreateEntry` needs a lossy short name, it reads every short name up to the end marker into a `std::set` before choosing a tail. For a subdirectory, `DirEntryAt` goes through `SeekCluster`, which follows the chain. Each of these costs time in proportion to the directory's size, and creating N files in one directory ends up quadratic.

I want to keep per-directory indexes on the filesystem object. Each index is keyed by the directory's first cluster, with 0 for a fixed root. It holds the directory's cluster list, name lookups by folded hash, short names for choosing tails, and free runs. `DirEntryAt` can then map a position straight to a sector through the index's cluster list, and `IndexedFind` and `IndexedFreeRun` can answer before the linear scan runs. I am putting this on the filesystem rather than on a handle because `ListSearch` and `OpenDirByCluster` reopen directories all the time, so a handle-level cache would rarely survive. Keying by cluster also matches how the parent of a handle is already identified (`m_nParentCluster`). Indexes are capped and evicted by a clock counter. Because building one can evict another, the header comment tells callers to look an index up again after any call that may build one.

Correctness depends on invalidation. Entry writes go through `DirWriteEntry` and `WriteEntryBack`, so both report before and after images to `IndexNoteEntryWrite`. Creating and deleting entries report through `IndexNoteCreated` and `IndexNoteDeleted`. Where the engine updates the index itself, `m_bManagedDirWrite` stops the same write from also being handled as an unexpected change. FAT changes reach the filesystem through a change hook on the table that I install at mount, and `IndexNoteFatChange` uses `m_mapIndexedClusters` to find which index owns the cluster. A directory that is growing by one cluster changes its own chain, and that must not drop its index, so `m_nGrowingDir` marks it. A file write into clusters that belong to an indexed directory can only happen on a damaged volume, but it still has to drop that index; `IndexNoteDataWrite` covers it. As a last guard, `LoadIndexedRecord` re-reads the real entry, and if it no longer matches, it drops the index and reports 1 so the caller falls back to a scan.

Edge cases: `FindEntry` should only use the index when `from == 0`. A match that fails the attribute mask must move on to the next candidate. Once the candidates run out, the answer is `-FAT_ENOENT` without scanning. Tail choice must give the same result as the set-based path and still fail with `-FAT_EEXIST` above 65535. Unmount drops all indexes.

Alongside this I need a folded-name hash in the name code. Search records also get a chain cursor, guarded by `m_nFatChanges`, so that a listing's next entry does not walk the chain from its start.

Tests should run the same operation sequences with indexing on and off, using `SetDirIndexEnabled` and `IndexedDirCount`, and require identical results. They should include lossy short-name creation, deletes, renames, directory growth, and a FAT edit behind the index's back that must be detected.